The bench programs for the main window and for review each set up the same demo environment by hand. Each one starts platform-sim in a temporary folder, generates a sheet stack, copies the template under the fixed paper code, writes the client config, reads the startup settings and signs in as the demo user. Each also keeps its own silent dialogs class and its own event-loop wait helper. These copies drift apart, and every new bench would need another one. I want the benches to share a single demo-client setup and the helpers that go with it, and to keep their current behaviour.

Today the window bench does every step of the setup inline in main. It makes a QTemporaryDir and starts a PlatformSim from PLATFORM_SIM_PATH. It fills sheetgen::GenerateOptions with layout 1, an outDir under the temp folder and scannerNames, then calls generateStack. It copies template.json into the sim's templates folder as 2026121401_0201_01_A.json and writes config.ini from sim.clientConfig() plus ExamType=1. It calls ClearSettingsCache and ReadStartupSettings, signs in with userLogin("demo", "demo123", "0") and sets ZELK_WebService. The anonymous namespace also holds a SilentDialogs that confirms everything and prints the rest, plus a runUntil that pumps events until a predicate holds or the deadline passes. The review bench has nearly the same block.

I'll move all of this into a shared demo_client.h for the benches, with a bench::DemoClient type. Its start(options) runs the setup and returns false on failure. The caller sets only what differs: count, seed and, for review, marks.absentRate. DemoClient fills in layout, outDir and scannerNames itself, so the bench no longer sets them. It owns the service, which main reaches through demo.service. It exposes the stack folder through stack() and the paper code as kPaperCode. bench::SilentDialogs and bench::runUntil live in the same header. The tests already have their own helpers, RecordingDialogs and WaitFor, and they are being tidied at the same time, for example by pulling screenshot saving into SaveScreenshot. I keep the bench helpers separate from those because the tests build on gtest fixtures and the benches are plain executables.

One difference matters. The review bench's SilentDialogs counts Confirm calls in `asked`, and the window bench's version does not. The shared class should probably keep that counter so the review bench can still read it, and I need to check that it does. The error messages also need a look. The old code printed "platform-sim did not start" and "sign-in failed" before returning 1. Now main just returns 1 when start fails, so DemoClient should print those messages itself, or failures become silent.

Lifetime is the other edge case. The temp folder, the sim process and the service have to outlive the TfrmMain window and the final count_of database queries. Holding them all inside demo, which is declared at the top of main, covers this as long as DemoClient stops the sim only in its destructor. ZELK_WebService must still point at the owned service, so start() has to set it. The scanner lambda captures stack by value from demo.stack(), which keeps working. The code QString now comes from kPaperCode through QString::fromLatin1, and it has to match the file name the template was copied to.

In this file, every runUntil call becomes bench::runUntil. That covers the startup wait, ChoosePaper, the scan wait and the final drain check that uses the return value. The operator_dialogs and platform_sim_process includes go away in favour of demo_client.h, and the windowOptions.service assignment changes to point at the owned service. The remaining Qt includes, such as QTemporaryDir and QFile, may now be unused here and could be trimmed later. The review bench gets the same treatment and is left with an empty anonymous namespace.

These are benches, not tests, so the check is running both executables. Each should still sign in and reach the scan or review page. The window bench should still print its startup, scan and stall figures. When platform-sim is missing, both should exit with status 1 and print a message saying why.